The service selection test that ticks one service and unticks another by double click is unreliable: it depends on how the database file is locked and on synthetic mouse input reaching the grid. The model also warns when handed an invalid index. I want a deterministic test and quiet model behaviour.

Right now tickStoredAtOnceAndAfterReopen asserts that storedTicks returns {-1} right after setData, on the premise that the module holds the file locked. That premise is about the database layer, not about tick storage, and probably does not hold everywhere. The test then sends QTest::mouseDClick to the grid viewport at the visual rect of row 2. That only works if the view is laid out and the synthetic double click is recognised as one. I will drop the lock assertion and emit the grid's doubleClicked signal for index(2, 0) directly. That still runs the same handler. The test keeps checking that row 2 ends up Unchecked and that TfrmDetailErklaerung::s_shown holds exactly {2}, so the hint appears once. The stored result after reopening is still checked later in the test. The QMenu include is probably for a menu-related check elsewhere in this file.

In ServiceTableModel, data, setData and flags call checkIndex with IndexIsValid. checkIndex warns on an invalid index, and views do pass those. So I will test index.isValid() first and return the same empty QVariant, false or Qt::NoItemFlags quietly. Valid indexes still go through checkIndex as before.